When the program exits, it gives up its single-instance lock on KELPA.TMP before it deletes that file. In the gap between the two steps, a second copy can lock the file that is about to be deleted. Once it is gone, a third copy finds no file and starts as well, so two copies run together. The lock should stay held until the file is gone, and a test should prove this.

At present CloseLockFile calls platform::ReleaseLockFile first, and only then kills KELPA.TMP if it exists. That window is the bug. A new copy can flock the old inode, and after the unlink the next copy creates a fresh KELPA.TMP and locks that one too. My fix is to delete the file while the lock is still held and release afterwards. A copy that starts meanwhile then either sees the file locked or creates a new one, and no lock is ever taken on a doomed inode. Releasing after the unlink is harmless because the descriptor still refers to the unlinked inode.

For the test I open KELPA.TMP read-only on my own descriptor before Exit. I also need a hook at the moment of deletion. ObserveOwnChanges already reports deletions, with a null appended pointer, so I use it. It has only one observer, and a new one replaces the old, so I change it to return the previous observer and I restore that afterwards. The callback is a plain function pointer, so the probe descriptor and the result have to be statics. When the observer fires for KELPA.TMP with the file already gone, I try a non-blocking exclusive flock on the probe and record whether it succeeded. The test answers yes to the exit prompt, checks the message boxes and that Exit ended, and pins down that the lock was not free at removal.